Every tool that refuses to change a password-guarded map builds the same refusal message itself. We want one shared way to say it, so that the learn, autotune, fuel-base conversion and preset refusals always read and look the same, and future tools stay consistent with them.

Today learndata, convertfuelbase and the preset step in ProgressJobs each call the prompts' message with protectedmaptext and the Information icon. The wording and the icon are repeated at every site. If one site drifts, for example by changing the icon, users see the same refusal presented differently. I am adding a small inline helper, refuseguarded, next to protectedmaptext in the guards header. That header now needs to include the prompts header. Then every call site uses the helper. I am keeping the guard checks themselves as they are: the test of curmap against learnmap or autotunemap together with anyguarded, the fuelbaseguarded check, and the injectormap check. Only the act of refusing changes.

I am also adding cellsguarded in the same header, for values that span rows. None of these call sites uses it yet. It belongs with the other guard helpers, so I add it here rather than in a later caller. There are probably other places that still build the message by hand, and I still need to search for them. A test should confirm that each refusing path shows exactly protectedmaptext with the Information icon and leaves the map unchanged. For the preset path, it should also confirm that the job still closes as failed.